Feeding the markdown chunkers a single enormous paragraph, around ten megabytes with no headings or blank lines, should give back exactly one chunk covering the whole text from offset 0. That has to hold for the structural, greedy and top-level chunkers, and none of them may blow up or crawl on input like this.

A neighbouring test already checks that many headings stay linear. Nothing yet covers the opposite shape: one paragraph that is far bigger than the 700 target with nothing to split on. My guess is that one of the paths, md_chunks_structural, md_chunks_greedy with its 200 overlap, or the md_chunks dispatcher, either does repeated substring work that goes quadratic on a multi-megabyte block, or tries to break an oversized block at word boundaries instead of keeping the paragraph whole. I still need to read each path to see which. What I want is for an unsplittable paragraph to come back as one MdChunk spanning the entire input, with the flag set to true and offset 0. The overlap must not duplicate or trim anything.

The test builds roughly 10 MiB (10u << 20) of repeated "lorem ipsum dolor sit amet " text. That makes it large enough that a quadratic scan would show up clearly, while it still fits easily in memory. It then compares all three entry points to the single expected chunk through vector equality, so MdChunk has to support == (I need to check that it does). The trailing space stays part of the chunk text, which pins that no trimming happens.